At start-up the main window builds the list-management dialog, the About box, the quiz-length dialog and the revision-settings dialog before the first paint, even though most sessions open few of them or none. The import dialog and the progress window are already built only when first shown, so the four are handled differently. They should be built the same way: at their first showing. They should still look and behave as designed, keep their wiring to the memory store, and still do nothing when start-up stopped before the lists were made.

Today FormCreate makes Form2, Form3, Form4 and Form8 as soon as the stores are opened. It also attaches Form8's Write and StartFit callbacks and Form2's OnListRemoved handler there. The menu handlers use the presence of these forms as their guard: Nouvelleliste1Click returns if ListsStore or Form2 is missing, Reglagesdelarevision1Click returns if Form8 is missing, and the quiz-length and About handlers do the same with their form. So "the dialog exists" currently stands for "start-up got far enough", and that link breaks once the forms are made lazily.

My plan is to remove the four constructions from FormCreate. Each handler will guard on ListsStore instead, the same condition Nouvelleliste1Click already checks, and then build its form if it does not exist yet, attaching the callbacks in that same place. For Form8 I build it only after the memory and list checks pass, so a click that ends in a message builds nothing. I could build all the forms in one shared helper, but keeping each build beside its only use matches how Form5 and Form6 are already handled. The header comment changes to cover all the windows. The OnListRemoved lambda captures `this` and writes through Memory, the same as before, so only when it gets attached changes.

The tests will see a few effects. Nothing exists after start, so the start test should assert that Form2, Form3, Form4, Form7 and Form8 are all null. The layout test cannot read these forms directly any more. It should select each menu item and check the caption, client size, window type, resizability and position inside the onDialog hook, and also check that the hook actually ran. The dialogs test has to open the dialogs before it checks their controls. Form2's ComboBox1 now shows as opened and not as designed, so its text is probably empty by then and the test should expect that. The quiz-length test needs one extra opening of the dialog to create it. That raises its dialog count by one, and the test should confirm that the default of 20 questions survives this first close.